When a program opens a dialog in the window back end, the dialog's callbacks run on the window's thread instead of the main routine's thread, unlike the headless back end. A callback that shows a message box or touches the picture can therefore misbehave. Closing the window while a dialog is open also does not end the waiting routine. The window's title and failure-box caption should come from the program, not a fixed Chinese string. Programs also need a sleep that ends as soon as the window is closed. Callbacks should run on the routine's thread, as they do headless.

Today `run_dialog` posts a blocking call to the first thread, builds a `QtDialog` holding a `Dialog&`, and calls `exec()`. Every click or edit goes through `user_action`, so `Dialog::user_click`, `user_edit` and the program's callbacks run on the Qt thread. The dialog's own `OnProgramChange` calls `show_state` directly. The routine's thread sits inside `BlockingQueuedConnection` the whole time, and an exception is only handed back through `callback_error()` after `exec()` returns. That has two consequences. First, a callback that calls `message_box` would post a blocking call to the thread it is already on, which probably deadlocks. Second, closing the window cannot wake the routine, because it is not waiting on `wake_` at all.

I want the same split the file already uses for lines and mouse presses. The widgets live on the first thread and the `Dialog` stays on the routine's thread. The blocking invoke only builds and shows the dialog non-modally, with application modality, and reads the dialog's state once while the routine waits. After that the routine loops until `dialog.ended()`. It waits on `wake_` for a queued user action or for `closed_`, and it throws `Stopped` when the window is closed. The widgets capture each action as a closure over plain values, such as the id and the GBK text, and queue it under `mutex_`. I considered keeping `exec()` and marshalling each callback to the routine's thread. That would still leave the routine stuck inside a blocking invoke, and the close problem would remain.

What the program changes has to flow back. I set `dialog.OnProgramChange` on the routine's thread to collect ids into a set. After each action I build a map of `ControlState` values (text and checked) and post it, not blocking, to `open_dialog_->show(states)`. Radio buttons need care. The widgets are not auto-exclusive, so a click that the dialog refuses would leave Qt showing a check. For that reason I send the state of every radio on each round, not only the changed ids. The lambda must check that `open_dialog_` still exists, since the dialog may already be gone when the posted call runs.

Cleanup must happen on every exit: normal end, a callback exception, or `Stopped`. A small RAII closer clears `OnProgramChange`, destroys the widgets on the first thread through a blocking invoke, and resets `waiting_`. Errors now simply propagate from `action(dialog)` on the routine's thread, so `callback_error` and `exception_ptr` go away. `open_dialog_` becomes a `unique_ptr` that only the first thread touches, and `view_` becomes a `unique_ptr` too, which removes the manual delete.

Alongside this, I replace the title string with `ProgramTexts`, so the failure box uses `texts_.failure_caption` instead of the hard-coded caption. The bare exit codes become the named `EXIT_NORMAL` and `EXIT_FAILED`. The style decoding in `show_message_box` moves to the shared `decode_message_style`. I also add `sleep`, which waits on `wake_` with a timeout for `closed_`. It ignores non-positive or non-finite values, caps a single wait at 60 seconds, and throws `Stopped` if the window closes. The header needs to include `qt_dialog.h` for `UserAction` and `<deque>` for the queue. `run_in_window` callers then pass texts.

Tests should pin down several behaviours. A callback must run on the routine's thread. A callback's exception must close the dialog and surface from `run_dialog`. Closing the window with a dialog open must end the routine with `Stopped`. After a program-side `set_text`, the edit widget must show the new text. A refused radio click must be put back. A test should also check that `sleep` returns promptly when the window closes.